Today a write learns that the database is damaged only when that write fails and the caller asks. The check is a guess made inside the update path. Damage should instead be noticed once, from the connection's own watch over the file. Each write then reports only whether the disk was full, and a damaged file can be handled in one place.

At present `BaseDao::update` passes a `damaged` pointer through to `DatabaseQueue::executeUpdate`. After a failed statement that is not a full disk, that function asks `lastFailureWasDamage`. If the answer is no, it counts the rows of `sqlite_master` and treats zero tables as a file cut to nothing. This runs on every failing write that is not a full disk, only for callers that pass the flag. It also mixes detection into a simple update.

The queue is getting a `watch` that records the tables that stand now and reports each fault once, on the queue's thread. With that, the per-write damage probe is redundant, so I drop the `damaged` parameter from both `BaseDao::update` and `executeUpdate` and keep only `full`. Any caller that passed a third argument no longer compiles, so those call sites probably need a look and a move to the watch. Tests should pin down that `full` is still reset to false and is set on a full disk. They should also check that damage now reaches the handler through the watch rather than through the write.